Per-user program settings are stored under a registry path named "VB and VBA Program Settings". The runtime should stop using that product-specific name and use a neutral settings root. The test helpers that touch those registry values need to agree with the runtime, so that tests keep finding the values.

The settings runtime builds its section key as "Software\VB and VBA Program Settings\<application>\<section>" under HKEY_CURRENT_USER. I am renaming that root to "Software\Run-time Program Settings". It goes with the wider rename of vb-prefixed constants to k-prefixed ones, such as kErrInvalidCall and kYesNoCancel. The test helper RemoveOldone hard-codes the same path and opens "…\Plumtrey\Logo" with KEY_WRITE, then deletes the "Oldone" value. If I leave it alone, it points at a key the runtime no longer writes. The ASSERT_EQ on RegOpenKeyExA would then fail, or worse, the test would pass against stale data.

I could share the path through a constant from the runtime. For now, though, the other test helpers probably spell it out too, so I will just update the literal here. I still need to search the tests for any other occurrence of the old string. A test should pin down that SaveSetting writes under the new root and that RemoveOldone removes the value from there.